Expanding a received archive in the acceptor currently trusts it too much. Each entry's folded name is used as the pattern to extract it by. So a name with wildcards, or a name two entries share, can pull several entries' bytes into one file, and a directory entry is handled like a file. Nothing limits how much the entries unpack to, or how long matching names against each other takes. An entry should be received only when its name picks out that entry alone and it extracts with a correct CRC. An archive that costs more than a fixed allowance for its size should be rejected the way a damaged one is.

Right now `ExpandArchive` reads the directory and loops over the entries. For each one it lower-cases the name with `FoldLower` and calls `ExtractToStream(entry, n)` with that name as the selection. If the result is 1, the whole memory stream goes to `AddFile`. The name is treated as a pattern, so "*.csv" or "[ab].txt" selects every entry it matches, and a duplicated literal name selects all of its copies. The output stream then holds several entries back to back under one name. Empty names, which belong to directory entries, go through the same path. The `TMemoryStream` grows with whatever the compressed data inflates to, and wildcard matching of many names has no bound on work.

My plan keeps the name-as-pattern rule but checks it first. `TUnZip` gets a `SingleSelection(pattern, &work)` that gives the one index a run would select, -1 for none, -2 for more than one, or -3 when the work budget runs out. I accept the entry only when the answer equals `j`. Then I extract by index with `ExtractIndexToStream`. That way the bytes come from exactly that entry, not just because a name lookup agreed. I could just extract by index and skip the name check. I don't, because the name stored with `AddFile` should keep meaning that entry if someone selects with it later. For -3 I throw; for -1 or -2 I skip the entry. Empty names are skipped before any of this.

For size, I wrap each entry's buffer in a sink that refuses any `Write` or `SetSize` past the remaining allowance. The allowance starts at 100 times the archive's size plus 1 MiB, and drops by each received entry's size. That way memory never grows past the limit; checking after extraction would already have paid for it. Matching work starts at 2^27 plus 64 per archive byte. Both limits throw a new `Exception` subclass, on the assumption that the caller stops intake for it as it does for a damaged archive. That path still needs a look. The wildcard matcher also has to take a step budget and stop backtracking deeply.

Tests should cover these cases:
- A duplicated name receives neither copy.
- A wildcard name that matches a sibling receives nothing, while one matching only itself is received.
- A directory entry is skipped.
- An entry with a bad CRC adds no file.
- An archive whose entries together exceed the allowance raises the limit error partway through, not at the end.
- Hostile star patterns hit the work limit instead of running for minutes.